When the XMP reader program cannot be used, because it is missing, is a folder, is not executable, ends right after starting, never reports that it is ready, or turns out to be some other program, the analysis treats it as a toolkit failure on each document it reads. The user sees that failure repeated across documents and gets no word on the real cause. The reader's own fault should be reported once, naming the program and the reason, with a note that the XMP toolkit is skipped until the app is restarted. Documents should not be blamed, and a slow but healthy reader on a large document should not be cut off too early.

Today the toolkit path goes through a private helper, readInReaderProcess, which always uses platform::systemXmpReaderProcess() and calls creatorTool with only the descriptor and the cancel flag. It maps the outcomes Value, NoValue, ToolkitError/Failed and Stopped. Anything that goes wrong with the reader process ends up as ToolkitError. toolkitCreatorTool then treats that as a fault of the document, apart from the special case of a document that has vanished meanwhile. So a broken reader and a document the toolkit rejects look the same. A user whose reader is misinstalled would see a toolkit failure on every file and learn nothing about the program.

The platform side is getting a distinct outcome for this case, ReaderUnusable, which carries an XmpReaderFault: its kind (NotStarted with an errno, EndedAtStart with an exit code or signal, SetUpFailed, Silent with seconds, NotTheReader), the program path, and a firstMet flag. Here I map ReaderUnusable to a new XmpReading::Status::Unavailable and copy the fault across. In toolkitCreatorTool, Unavailable returns an empty CreatorTool before the ToolkitError branch, so no document reports it. Only when fault.firstMet is set do I pass a message to tellFromAnalysis. The fault is one per reader, so telling it once is right. Repeating it per document would bring back the noise I am removing. The explanation says documents are now read without the toolkit, which matches the empty return.

The text comes from a new readerFaultText that returns a message and an explanation. The message names the program via kMassage_XmpReaderUnusable. The reason is chosen by kind, and the going-on note is appended after a "\r". For NotStarted I format strerror of the stored error. The platform already turns EACCES on a folder into EISDIR, so the wording comes out right without more work here. For EndedAtStart a nonzero signal takes precedence over the exit code. Kind::None yields an empty reason. That should not happen with Unavailable, but the switch must still cover it. I keep the function public so tests can check the wording without starting a process.

The call also needs a deadline now. A fixed one would either kill a healthy reader on a large document or leave a hung one too long. I derive it from the source: a 10 second base for the toolkit's processor time and a fresh reader's start on a busy machine, plus four times source.readMs. The toolkit may read the document more than once and in smaller pieces than the scan. readMs is clamped at zero so a bogus negative value cannot shrink the base. I expose this as toolkitDeadline so the formula can be tested directly.

To let tests drive a real LinuxXmpReaderProcess pointed at fake programs, I turn the helper into a public readXmpIn that takes the process as a parameter. readXmpWithToolkit keeps the replacement hook and otherwise passes the system process. Moving setXmpReader ahead of the helper is just reordering. The header needs the new declarations, the ReaderFaultText type, the Unavailable status and the fault member on XmpReading. Since the header now names platform types, the include of the platform header probably moves there, and Localized.h comes in here. The localized strings and their table entries go in alongside.

Tests should pin down several things. Each fake-reader way yields ReaderUnusable with the expected kind through readXmpIn, and that becomes Unavailable with the fault preserved. Stopped still throws Cancelled. The message is told only when firstMet is set, and no document is marked as a toolkit error. readerFaultText picks signal over exit code and formats seconds and errno text. toolkitDeadline gives the base for zero or negative readMs and grows by four times readMs otherwise.